The "eliminate dependent" command does nothing when run from the main window, because no driver is hooked up for it. The other commands already run their real work. It should run its actual driver and write the same output files as calling that driver directly.

Today builtInDriver maps each KalviraCommand to a CommandDriver. EliminateDependent falls through to a break and the function ends with `return {}`, so that command gets an empty driver and the button has no effect. The driver already exists in the dependence module. I include dependence_driver.h and return eliminatedependent directly, like createlatex, since its signature probably fits CommandDriver as it stands. EliminateReducible, by contrast, needs a lambda to drop the options argument. I also reorder the switch so DrawGraphs is the case that breaks out, and the function's final return becomes drawgraphs. That way no path returns an empty driver any more.

A test should run start, reducible, dependent, LaTeX and drawings one after another from the window. It should compare the files with what the drivers write when called directly. The elapsed times, picture creation dates and folder path need masking, and the program's random state must be reset before the dependent step so both runs match.